The augurlex-dict tool can dump, check and query a dictionary file, but it gives no way to look at its raw page layout. I want commands that list the file's pages and show one page by number. Then I can diagnose damaged or unusual files without writing ad hoc tooling.

Today runCommandLine takes the first word and dispatches on it to info, dump, check, create, import and the other subcommands. Any other word falls through. kUsageText lists each form with its options. Nothing reaches the page level of a file, so when check reports a problem, the only next step is outside the tool. I will add two subcommands. "pages FILE" gives an overview, and "page FILE N" gives detail on one page. Both take --password and --code-page the way dump does. They follow the existing pattern: a runX function declared in the shared header next to runCheck, a branch in the dispatch chain, and a line in the usage text. I keep them as two commands rather than adding a flag to dump or check, because page inspection works below the table level.

The bodies of runPages and runPage still have to be written in their own source file. They must handle a missing FILE, a missing or non-numeric N, and an N beyond the page count, giving an error on err and a nonzero return. I should also check whether the open path for a password-protected file can be reused as it is. Tests should pin that "pages" and "page" dispatch correctly and are not confused with each other. They should also cover the out-of-range and malformed N cases, and confirm that the usage text mentions both forms.